Double-clicking a game list today only records that a "View" was requested. The tests never check that the modal View window actually opens or what text it shows. Users expect the list to open in that window, and the tests should prove it contains exactly the listed games.

Right now the double-click test fills meGList with two IDs, double-clicks, and checks three things: a single `view` entry with the joined text "000013\n000822", and one prompter message. Nothing confirms that a gui::TfrmView is actually shown. If the double-click opens the real View window modally, the test would block unless something handles the dialog. So I register a whenModal<gui::TfrmView> handler before doubleClickList. It captures window->text() and accepts the window. After the click, the captured text must equal "000013\n000822", the same string the `view` record carries. That pins the content the user actually sees, not just the signal.

For this to compile I need consumers/viewwindow.h, and TfrmView has to expose text(). The sibling chart test gets the same treatment: its header row should show the joined slResult. Its expected prompter messages also gain "Game data not found", because game 13 has no cached document there. That expectation is worth rechecking alongside this change.